The error-code lookup tool decides whether a code has its own row by scanning the message table itself, separately from how VelException picks its messages. The two can drift apart and then report different things. The tool's "has no row of its own" note should always match the messages the exception actually shows.

Today printOne builds a VelException for the code and prints its messages. It then calls a local hasRow to decide whether to add the "has no row of its own" note. hasRow walks errorMessageTable until it reaches a row whose code is literal 0. The VelException constructor runs its own loop that stops at VelErrorCode::QUIRE_NO_ERROR(). These are two copies of the same search with two spellings of the terminator. If either copy changes, the note can disagree with the messages printed just above it.

I'll move the search into one place next to the table, findErrorMessage. It returns the first matching row or null, and it keeps the rule that the terminator test comes first, so 0 never matches. The constructor and printOne both use it, and hasRow goes away. A test should check three cases: a named code that has a row gets no note, a named code without a row gets the note, and 0 behaves consistently in both places.